Redrawing a large argument map after each small edit costs more than it should. Every time the stage graph is built, the code indexes every statement in the stage from scratch and re-scans every sentence to decide which could be warrants. It also allocates fresh node, connection and exception lists, even though the painter already holds a graph from the previous frame. The cost grows with the size of the map rather than with the size of the edit. Make repeated builds on a slowly changing stage cheaper, without changing the graph they produce.

Today `MapStageGraph` builds a `TBuilder` that constructs two helpers for each call. `TStatementIndex` is an open-addressing table that maps each statement pointer to its position. `TWarrantLengths` collects the lengths of sentences whose first character and size mean they could be a step or undercutter warrant. That lets the builder skip constructing warrant sentences for connections that cannot have one. Both helpers walk all of `stage.Statements`. The builder also takes only a `TMapGraph` to recycle. It clears that graph's edges, but `g_.Nodes`, `Connections`, `Exceptions` and `StatementNodes` start empty and are allocated again each time.

The painter calls this on every paint. Most paints follow a move that touches a handful of statements, so rebuilding both tables over the whole stage is wasted work, and so is reallocating every list. For a large map, this fixed cost probably dominates the part of the build that depends on what changed.

I want the index to outlive a single build, so I'm moving it into its own type, `TMapStatementIndex`, in a separate header. `MapStageGraph` takes an optional pointer to it. The builder calls `Follow(stage.Statements)` so the index brings itself up to date rather than starting over. The warrant-length check lives in the same object, and `warrants_` becomes a const reference to it, because both are keyed off the same statement list. A cache local to this file would tie its lifetime to the process rather than to the painter that draws a given stage. When no index is passed, a local one is used, so other callers keep working unchanged. I'm also changing the recycled argument to a whole `TMapStageGraph`. Because the builder appends into those lists, it must clear `Nodes`, `Connections`, `Exceptions` and `StatementNodes` along with `Graph.Edges`. I still need to check that `Graph.Nodes` is emptied before it is refilled. The painter has to keep the last stage graph in a `spare_` member and its index in a `statements_` member between paints.

`StepOf` and `UndercutterOf` compare sentences for every step and undercutter. I'm adding a pointer-equality test first. The same statement object trivially has the same sentence, so results don't change, and the common case skips the string comparison. The `<algorithm>`, `<cstdint>` and `<unordered_set>` includes go with the helpers that used them.

The risky part is `Follow` itself. Between paints, statements can be deleted, replaced with an object at a reused address, or have their sentence edited. An edited sentence changes its length and so its warrant candidacy. The painter may also be handed a different file's stage entirely. The kept index must end up answering exactly as a freshly built one would, including positions after reordering. A stale entry here would either misnumber a connection or silently drop a stated warrant.

A test should build graphs over a sequence of edits in two ways: once with a kept index and a recycled graph, and once with a fresh index and a default graph. It should check that nodes, edges, connections, exceptions and warrant detection come out identical. The sequence should include deletions, sentence edits that cross a warrant length, and a switch to an unrelated stage. A recycled graph pre-filled with leftover entries should produce the same result as an empty one.